The picture loader has a road for image plugins that can decode just a rectangle of a picture. That road is never exercised, because no installed plugin supports clipping. We cannot tell whether it asks for only the part the area shows, including when the corner is rotated or flipped, or whether the result matches what a whole decode cut down would give. A picture whose width or height is 0 should also be reported as damaged before any plugin is asked to decode it. We need a test that covers this road so regressions cannot slip through.

The tests in this file decode real formats through the stock Qt handlers, and none of them advertises the ClipRect option. Whatever the loader does when a handler can clip, probably setting a clip from the requested corner before reading, therefore never runs under test. Fixtures cannot fix this, because the handlers we ship decide what they support. The only way in is to give the test program its own handler that clips.

I'll write a tiny made-up format rather than wrapping an existing one. The file is "PWCLIP" followed by the width and height as four big-endian bytes each. The pixels come from pattern(), so the plugin needs no pixel data and can produce any rectangle of any size. The handler reports Size from the header and accepts ClipRect. It records the clip each read was given in a static list, `asked`, where a null rect means the whole picture was read, and returns pattern(...).copy(clip). A QImageIOPlugin wraps it and claims the data by its signature as well as by the "pwclip" name, so a load from memory with no format hint should still reach it. To register it inside the test binary, I define QT_STATICPLUGIN before any includes and use Q_IMPORT_PLUGIN. Q_PLUGIN_METADATA also needs a pwclip.json next to the test, and the build has to moc this source file for the Q_OBJECT class. Both still need a look.

The reference for comparison is the same request against PictureSource::decoded(pattern(...)). That is a whole decode, followed by whatever cutting and turning the loader does in memory. Three checks pin the behaviour. Both loads succeed, and the clipped one reports the true full size. The handler was read exactly once, with a clip whose size equals the final image's size. The two images match after conversion to ARGB32, which removes differences of format alone. The size check also means the loader must pass a clip every time, even when the corner covers the whole picture, because a null clip has an empty size.

The shapes cover a wide picture (300×200), a short one (100×40) and a tall narrow one (50×300), so the corner is clipped on either axis or on neither. The requests are the default corner, a 40×30 corner, and a TurnedCorner for every rotation of 0, 90, 180 and 270 with no flip, a horizontal flip and a vertical flip. Turning changes which part of the stored picture lands in the visible corner, so this is where a wrong clip would most likely show. Each failure message names the size, part, rotation and flip, so a broken case can be found straight away.

Zero-sided pictures are the other edge. QSize(0, 5) and QSize(5, 0) both count as valid to QSize, so the plugin will claim and describe them. The loader has to reject them from the reported size alone. The test expects LoadError::NotAPicture and an empty `asked`, meaning nothing was decoded. If the loader currently reads first and checks afterwards, that order needs changing in the loader itself.

The handler stays deliberately small. It ignores scaled sizes and ignores the device position beyond skipping the header. That matches what the loader asks of it here. I'll keep the plugin beside the tests that use it, with a comment explaining why it exists.